Subtitle text is always drawn in one hard-coded font, whatever the user picks in the font setting. Lines in a script that font lacks, such as a translation shown under the original, can't be drawn properly. The picked font should be honoured: its face, style, flags and size. Where a line needs another face to cover its language, that row should be drawn in it. A later change of the look should update each row's style, size, colour and background without throwing away that row's face. Font reloads that clear the host's glyph store must keep working.

Today every row's font comes from one place, which writes the fixed `kFontFace` at the scaled font size. `setText` asks the row whether its glyph store is full. `glyphStoreFull` gathers the non-ASCII characters drawn. Once their count passes `platform::kHostTextGlyphBudget`, it resets the count to the current text and reports true. The caller then rewrites the font with a nudge that flips between 0 and 1 pixel, because reloading an identical font would keep the old glyphs. A look change goes through `changeRows` and `SceneRows::update`, which push the same font, colour and background into the template and into every row.

That model cannot carry a face per row. A look change would stamp the default face over any row drawn in a fallback face. The nudge flag also knows nothing about which font the host source actually holds. So I'll make each `PrivateTextSource` remember the last font it wrote, alongside its glyph set. One question then covers both a change of font and the overflow reload: given this text and the wanted font, is there a font to write?

If the row doesn't hold the wanted face and size, the answer is the wanted font. Writing it loads a different font, which empties the store, so the count starts over from this text. If it does hold it, counting goes on as before. When the budget is zero there is no counting at all. On overflow the row reloads the same font one pixel smaller, or back to full size if it is already one smaller. For that reason the "holds" check must accept either the exact size or one pixel under it. Otherwise every call after a reload would look like a font change.

`setText` gains a `face` argument. The wanted font is the look's current `FontFace` and pixel size, with the face swapped in when one is given. Empty text writes no font and counts nothing. A row that is only being cleared shouldn't load a font or reset its count. The caller, probably the scene text sink that now picks a face per line, must pass that face. That caller still needs a look to confirm it does.

For look changes, `applyChangedLook` walks the rows itself. Each row gets its own change set: a font only when the row reports one, plus colour and background. The row builds that font from the look's style and flags at the new size, but keeps the face it already holds. It returns nothing if it already holds that font. It also returns nothing before the row has drawn any text, since then there is no face of its own to keep. The glyph count is deliberately left alone here. The host redraws its current text in the new font, so the count can only run high, which just means an earlier reload. `markLookChanged` still writes the look's font into the template for rows still to come. With these in place, `SceneRows::update` and `changeRows` have no callers and can go. When `adopt` takes a fresh host source, it must clear both the glyph set and the remembered font, because the new source holds neither.

Tests should pin down these cases. The first text returns the wanted font, and a repeat returns nothing. Passing the budget returns the size one smaller, and the next overflow returns full size. A different face resets the count. `restyled` keeps the row's face, returns nothing before any text, and returns nothing when the style and size are unchanged. After `adopt`, the next text writes the font again.